The main window tests carry their own copy of a polling wait helper. They also swap the message dialog server by hand: they save the old one in SetUp and put it back in TearDown. Other test files probably repeat the same boilerplate. The goal is for this suite to use the project's shared test support for waiting and for capturing messages, so the logic lives in one place. The moc include also has to match the file's current name so the build still works.

Right now the file keeps a local `bekle` function at namespace scope. It loops on `processEvents` until the condition is true or the time is up, with a 5000 ms default. SetUp calls `MesajSunucuAyarla` with a lambda that pushes each request into `istekler` and returns `cevap`, and it stores the previous server in `eskiSunucu`. TearDown restores that server. This is duplication. It is also fragile, because forgetting the restore leaks a message server into later tests. I plan to move to `support/wait.h` and bring in `test::bekle` with a using-declaration, so the call sites stay unchanged. I need to check that the shared version has the same default timeout and the same semantics. I'll also include `support/message_capture.h` and hold a `test::MesajYakalama` member that gets a responder returning `cevap`. I expect it to install itself on construction and restore on destruction, which I should confirm.

Member order matters here. `cevap` is declared before `mesajlar`, and the lambda captures `this` and reads `cevap` lazily, so that is fine either way. I'll keep `istekler` as a reference to `mesajlar.istekler` so the existing assertions still compile. The program-exit hook handling stays as it is. The file's moc include changes to `main_window_test.moc`, which suggests the file is being renamed. The build file probably needs the same update. The existing tests should pass without changes, and the message server should be restored after each test.